The launcher dialog tests change shared globals (the launcher page URL, the full-screen flag and the bloom setting) and then put back fixed values by hand: the URL is cleared, full screen is forced to 0, and bloom is set to 1 at the end of one test. These are guesses, not the values the process had before, and the bloom reset is skipped if that test stops early. Later tests in the same process can then see altered state. Each test should leave every global it touches exactly as it found it, whatever the outcome, in the same way as the other test suites.

Today `SetUp` assigns `kPage` to `g_LauncherPageUrl`, and `TearDown` clears it and writes 0 to `g_FullScreen`. The options test writes 1 to `g_Bloom`, expects the dialog to leave it at 0, and writes 1 again as its last statement. None of this records the earlier value. If something earlier in the run had left full screen on, or bloom at some other value, these tests overwrite it. The final bloom reset only runs if the test body gets that far, so an early return from a fatal assertion would leave the setting changed.

Other suites are moving to a small RAII helper in Support that saves a global when it is built, can optionally assign a new value, and restores the saved one when it is destroyed. I'll use it here too. That is better than adding save-and-restore code to `SetUp` and `TearDown`, because the restore is tied to object lifetime and so can't be skipped. The URL and full-screen guards become fixture members, the URL one built with `kPage`. I declare them before `TempGameRoot` and `CPSettings`, so they are built first and destroyed last, after the settings and game root are gone. Bloom gets a local guard inside its test, using class template argument deduction. `TearDown` then only clears the dialog script. The single-argument form is enough for full screen: the launcher sets it during the exit test, and the guard puts the old value back.

The existing assertions stay as they are: the result and screen mode for each way out, `g_Bloom` ending at 0, and config.cfg containing "bloom = 0". What the change adds is that the tests no longer depend on their order. Running this suite before or after the options and window suites should give the same outcome.